The spell table loader accepts any 32-bit value in every word of a row, as long as the file is the full 119,520 bytes. The game then computes with those words. A level of 2,147,483,647, for example, overflows the slot of a heightened cast. The loader should check each computed-with word of every spell row against the range the game can actually use. If any word falls outside its range, loading should be fatal: the player gets a message naming the spell file and the row, and the table already in memory stays as it was.

Today LoadSpellTable goes through LoadStaticTable, which opens "Spell1.sml", reads rows straight into SpellTable through ReadRows and the decode function, and fails only on a missing file or a short read. Nothing looks at the decoded values. A short read also leaves SpellTable partly overwritten, so "fatal" never meant "unchanged".

I'll add a range check on each decoded row. The level is 1 to 9. The gold and experience costs are 0 to 1,000,000. The two area sizes are 0 to 300. The three sound words at 564, 568 and 572 are 0 to 28. In each effect block, the duration value is 0 to 999, the parameter 0 to 1000 and the amount 0 to 1000. These bounds go in the header as named constants, with a comment on why each one holds. Clamping would quietly alter game data, so I'd rather refuse the file. The crafted table already has its own checker, but it works on the raw image, so I won't reuse it.

I'll put the check in LoadStaticTable as an optional per-row predicate, plus a "kind" word for the message: "Damaged %s file: row %i holds a value out of range." The item table passes nullptr and its messages don't change. To keep the table intact on failure, the function decodes into a vector copied from the table, validates every row, and only then copies rows back into the table. That also stops a short read from leaving a half-written table. The file needs the vector header included.

The test copies the real spell file into the scratch folder and loads it once as a baseline. Then, for each listed word in row 1, it writes low−1, low, high and high+1. In-range values must load and succeed; the test restores the baseline after each one. Out-of-range values must return 0, show exactly the row 1 message, and leave SpellTable byte-identical to the baseline. The message count must rise once per refusal.